The command-line messages that the render command writes when it cannot produce its PNG image are hard-coded English. This covers the wrong screen scale, the encoding failure and the "cannot write" error. The rest of the application is translatable, so users running in another language get these errors in English. They should appear in the user's language, like the GUI text does.

In WriteWindowImage, three messages are built with QStringLiteral, so no translation step ever sees them. The first is the devicePixelRatio mismatch error. The second is the fallback reason used when encoding fails and HeadlessMessages gave no message. The third is the final "cannot write '%1': %2" text. The other CLI sources (SheetFile, DateOptions, ReportOptions, Render) are moving the same kind of strings to Translated with the "Command" context. So I include app/Translation.h here and wrap these three strings the same way, keeping the context identical. That way the shared "cannot write '%1': %2" source text is one catalogue entry used by both the sheet writer and the image writer. Using QObject::tr is not an option because this is a free function with no QObject.

The placeholders stay as they are, and .arg is still applied after translation, so translators can reorder %1 and %2. The reason text that WriteFileAtomically or HeadlessMessages returns is passed through untouched. A test should check that with no translation loaded, the untranslated source text is still what appears in error. It should also check that a test catalogue for "Command" replaces the message while keeping the path and the reason text.